The audio step decoder's per-sample "rest" term (w2 h1 + w3 h2 − w1 h0, taken from the history lanes) runs in the innermost loop, but its SSE2 version spreads three products over four 32-bit sums. Reducing them to one value then takes two full shuffle-and-add rounds. That horizontal reduction is a noticeable part of each sample's cost. The term should cost fewer instructions per sample while giving bit-identical output. The scalar fallback must keep matching the SSE2 path exactly, and the layout comments must describe the new arrangement correctly.

Today set_weights packs rest_weights as (w1, 0, w2, 0, w3, 0, 0, 0), and rest_of does one _mm_madd_epi16 against the history lanes. Each 32-bit result holds a single product: w1 times lane 0, w2 times lane 2, w3 times lane 4. Adding them up takes two rounds of _mm_shuffle_epi32 plus _mm_add_epi32, one with 0x4E and one with 0xB1. The scalar path reads history[0], history[2] and history[4]. So lane 0 holds −h0, lane 2 holds h1 and lane 4 holds h2. The history layout probably repeats values in the odd lanes, so that lane 1 also holds −h0 and lane 3 holds h1.

The waste is that madd can already add two products into one 32-bit sum, but the zero weights in the odd lanes throw that away. If I move the history down by one 16-bit lane with _mm_srli_si128 by 2 bytes, lanes 0 and 1 become −h0 and h1, and lanes 2 and 3 become h1 and h2. With weights (w1, w2, 0, w3, 0, 0, 0, 0), the first 32-bit sum is −w1 h0 + w2 h1 and the second is w3 h2. The other sums are zero. One shuffle with 0x55 brings the second sum into lane 0, one add combines them, and _mm_cvtsi128_si32 reads the result.

I could instead change the history layout itself so that no shift is needed. But that layout is shared with the step lanes and the shift update, and one byte shift per call is cheaper than reworking all of that. Values stay exact: weights are within −17..16 and inputs within −255..255, so each pair-sum fits easily in 32 bits.

Several things must change together. The scalar fallback now has to index rest_weights at 0, 1 and 3 while still reading history[0], history[2] and history[4]. The set_weights initializer and the rest_weights field comment need the new order. The block comment should explain the one-lane move and which products land in which 32-bit sum. Anything else that builds or reads rest_weights still needs a look, to make sure it does not assume the old order. A test should check that rest_of equals w2 h1 + w3 h2 − w1 h0 on both the SSE2 and scalar builds. It should use the extreme weights −17 and 16 and the extreme inputs ±255, and cover both settings of the ONE_CHANNEL set_weights instantiation. Decoded output on existing streams should stay bit-identical.